The general-purpose timers (TIM3, TIM4) are registers only: CNT holds whatever software last wrote and never advances. As a result, compare matches and update events never raise their flags, timer interrupts never fire, and input capture always latches a stale value. Firmware that drives the motor with PWM, or waits on timer interrupts, cannot run on the board model. The counter should follow virtual time from the bus's timer clock and prescaler. Flags and interrupts should come due at the right cycle, and the board should be able to ask what duty cycle each output channel is producing.

Right now `Timer::read` returns `cnt_` for CNT and `capture` copies `cnt_` into CCRx. Nothing ever changes `cnt_` except a software write, EGR.UG, or the reset-to-zero in `generate`. `counting()` only reports the CEN bit. The model has no notion of time, so SR never gains CCxIF or UIF on its own, and `irq_check` only runs after writes and input edges. The board builds `tim3` and `tim4` with no clock at all. That is the root cause: the timer needs the event queue and the RCC to know the current cycle and how fast it counts.

Ticking the counter once per count through the event queue would work, but it would flood the queue at any reasonable prescaler. I'd rather derive the count. I keep an `epoch_`, the cycle at which the counter last stood at 0. `tick_cycles()` is (PSC+1) CPU cycles scaled by the APB1 timer clock from `rcc_`, falling back to `kCpuHz` if there is no RCC or the clock reads 0. The count is then (t − epoch_) / tick truncated to 16 bits. A timer built without a queue keeps the old behaviour, with CNT standing still, so the default constructor stays useful for register-only tests.

Flags are raised lazily by `settle(t)` whenever the model is touched: reads, writes, input edges and `high_fraction`. It walks from `settled_+1` up to `t`, flagging each output channel whose match cycle epoch_ + CCR·tick falls in range. At each wrap it calls `update_event(false)` so the preload registers load, then moves the epoch. When many identical periods have elapsed it flags one whole period and one update and jumps the epoch forward rather than looping, since the flags are sticky anyway. This covers up-counting only, which is what the firmware uses. Down and centre-aligned modes are left unmodelled, and I should say so in a comment. Channels whose CCR exceeds ARR never match. Input-mode channels are skipped.

Interrupts still need an event so the line rises on time. `reschedule()` looks only at enabled sources. UIF maps to the next update. Each enabled compare channel maps to its match if that is still ahead, otherwise to the update, because the next match depends on what the update loads. The handler is scheduled under a token, and a stale token is ignored. `due` settles, checks the IRQ and reschedules. Writes must settle before changing state and reschedule after.

Some state changes move the epoch. Clearing CEN freezes `cnt_` at the computed value. Setting CEN, writing CNT, and UG while counting all restart from `cnt_` via `start_counting`. That sets `settled_ = t−1` so a match at that very cycle still counts. Capture must latch `count_at(now())`. Elsewhere, the CPU needs a level-sensitive `set_irq_line` that re-pends when the line is still high at exception return. The board constructs the timers with `events` and `rcc` and wires devices such as the motor. `high_fraction(ch)` reports PWM mode 1/2 duty as CCR/(ARR+1), handles the forced levels, and takes polarity into account. A write listener lets traces see register writes.

Tests should pin down several things: CNT after a known number of cycles at a given PSC and timer clock, and a frozen CNT after clearing CEN. CCxIF should be set exactly at the match cycle and not before, and UIF at the wrap, with ARR/CCR preloads taking effect from the next period. Tests should also check that an enabled interrupt fires without any register access and that capture latches the live count. For `high_fraction`, they should cover duty in both PWM modes, with inverted polarity and with CCR above ARR.